formatFloat produces its decimal separator from the process locale. When a host or another plug-in switches the numeric locale to one with a decimal comma, values such as 29.92 come out as "29,92". Numbers should always be formatted with a period and the same digits, whatever locale the process is in. The current rounding and truncation behaviour must stay the same.

Today formatFloat picks one of the printf formats "%.0f" through "%.5f" from a table and calls snprintf. For decimals of 0 it first truncates the value. Any other out-of-range count falls back to "%.f". snprintf reads LC_NUMERIC, so once anything in the process calls setlocale with a comma locale, our output changes. I don't want to touch the global locale myself: a save/restore around the call would race with other threads and with the code that set it. Swapping commas back afterwards is fragile. std::to_chars with chars_format::fixed never looks at the locale and takes the precision as an argument, which also removes the format table.

The branches stay the same. Zero decimals truncates and uses precision 0, one to five uses the requested precision, and anything else uses precision 0 without truncating. If to_chars reports an error, such as the 64-byte buffer being too small, I return an empty string rather than reading garbage. The existing size check on FLT_MAX with 5 decimals should still hold. The floating-point overload of to_chars needs a recent standard library, so the toolchains need a look, and the file needs <charconv>.

The new test should install a decimal-comma locale and skip when none exists. It should check "29.92" and a case that rounds, such as 1013.25 giving "1013.2".